Reading a plain file explains a link it cannot follow: a loop, a link to something missing, or another failure. That wording lives only inside the plain-file reader. The private files and folders code should describe links the same way without keeping a second copy.

Right now readPlainFile lstat()s the path, and when it finds a link it calls stat() on it. ELOOP gives "is a link that leads back to itself (a loop of links)". ENOENT gives "is a link to …, which does not exist", with the native-separator target. Anything else gives "cannot be followed" plus systemError. I want one function in the private-files header, followLink(path, info), that takes what lstat() found. If the path is a link, it follows it and overwrites info with what the link leads to. It returns an empty string when the path is no link or the link resolves, and otherwise the reason, worded to follow the path's name. Returning the words, not a flag, lets each caller put them after its own name for the path.

The header needs sys/stat.h for struct stat. readPlainFile becomes a call plus an early return on a non-empty problem. The private-files checks can then probably use the same call, though their code still needs a look. Tests should pin all three messages for a loop, a dangling link and an unreadable link. They should also check that a link to a real file is read through as before, with info describing the target.